The game cannot run in a browser because its frame loop blocks forever. A browser page has to hand control back after every animation frame, so one pass of the loop (messages, due ticks, then a checked and drawn frame) needs to be callable on its own. The native builds have to behave exactly as they do now, including the exit code on quit.

Today run_frame_loop is a single for(;;). Each pass drains platform messages and returns the exit code on quit, reads the client size and runs the due ticks. If the window is minimised it sleeps 10 ms and continues. Otherwise it bumps frame_count, places the camera, checks GL errors and draws. In a browser the page must return to the event loop, so that body cannot stay inside the loop. I'll lift it into run_frame_pass(int* exit_code), which returns true once messages ask to quit and false otherwise, with the code written through the pointer. run_frame_loop then just loops on it and returns the code. This keeps one copy of the pass logic rather than a separate web version that could drift from the native one.

The minimised branch still calls platform_sleep_ms(10). Sleeping inside a browser callback is probably unwanted, and the web platform's version of that call still needs a look. The exit code starts at 0 and is only written by platform_drain_messages. Start-up also has to be split from the loop so a browser entry point can call it once and then schedule passes. A test should drive the same scripted run through the blocking loop and then through passes called one at a time. It should check that the calls, ticks per pass, drawn frames and exit code all match, and that the number of non-quitting passes is right.